When a data folder is held by another running program and the user chooses another folder, the test for that path has to drive a real file dialog. It polls for the modal chooser and answers it, which brings in the dialog's file system thread and makes the test slow and fragile. A test should be able to answer the folder choice directly, while the program itself keeps showing the usual chooser.

Today SettleFolderLock loops until the folder it ends up with is either free or opened anyway. When the user rejects the prompt, it calls ChooseFolder with the title "Wybierz katalog danych", starting at the current folder. If the user picks a folder, the loop tries that one next. The chooser is hardwired, so the test has to poll activeModalWidget for a QFileDialog, call selectFile and accept it. That pulls in QFileDialog's background file system work, and it waits on timers.

I will add an optional callable parameter with an empty default. When it is empty, SettleFolderLock falls back to the existing ChooseFolder call, which I move into a small helper in an anonymous namespace. Existing callers keep working. I choose this over stubbing ChooseFolder at link time or hooking the dialog, because an explicit parameter is simpler. The callback gets the starting folder and fills in the chosen one. If it returns false, the folder stays unchanged and the loop asks again. The test should check that the chooser was offered the locked folder as its start, that the result is the other folder, and that the lock moves there.